Saving a stroke file can silently destroy data. A file the reader could not follow on load, such as one with "Power 9,5", is shown with the values it guessed, and the next Save overwrites the original lines without a word. A file that another program saved after we loaded it is also overwritten without warning. Saving should rewrite such a file only after the user confirms it, and Cancel should be the default. A misread file should be reported, line by line, as soon as it loads. Finally, when Save is refused, the user should see every reason at once, and a number box that is too large should say so rather than "not a number".

Right now `SaveStroke` builds the stroke's text and collects refusals from the number boxes. Only if there are none does it add the fields that would not read back. It then writes the file. Nothing at that point knows what the file on disk holds. On the load side, `ReadOrTell` reads the bytes and calls `ReadStrokeText` with no report, then throws the bytes away. So when the reader skips or zeroes a line, the user sees a record that looks fine, and the first Save replaces the original text with those guesses. Save also has no way to notice that another program wrote the file in the meantime. Both problems come down to one thing: after a load we keep neither the bytes nor the reader's verdict on them.

Loading will therefore return a `FileRead` that holds the stroke, the bytes and a `ReadReport`. `KeepAsLoaded` stores the bytes in `fileBytes_` and the report in `misread_`. If the report is not empty, it shows a warning that lists the misread lines. This happens after `LoadBody` and the repaint, so the user reads the warning with the stroke already on screen. Reset and the stroke list run the same steps through `RunResetSteps`. Those load-side pieces sit in other files. On the save side, I add `MayRewriteFile`, called after every refusal check passes and just before the write. If `misread_` is not empty, it asks with the same line list, and Cancel is the default. It then reads the file again and compares the bytes with `fileBytes_`. If they differ, it asks whether to overwrite, again with Cancel as the default. Once a write succeeds, `fileBytes_` becomes the bytes just written and `misread_` is cleared, so later Saves ask nothing.

I compare bytes rather than modification times. We already hold the exact text, times can tie within a second, and the file is small. I also considered refusing to save a misread file at all. That would leave the user stuck with a file they cannot repair from the editor, so asking is the better choice. If the file cannot be read at save time, `MayRewriteFile` lets the save go ahead. The write will then either succeed or fail with its own reason, which is a clearer message than a second question would be.

Two smaller fixes belong in the same pass. First, the read-back check currently runs only when no box refusals exist, so a user fixes one thing and then meets another. I drop that guard so every reason lands in one message. Second, in `UnconvertedNumberBoxes`, the frame case uses `ResumeNext` around `DblFromText` to decide whether the text parses. I switch it to `IsNumberSyntax` on the same text and add a branch for the other kinds. For them, a text that has number syntax but still did not convert is reported as too large for a stroke file, instead of as "not a number".

One edge case: a file can be both misread and changed on disk. In that case the user gets two questions in a row, and declining either one stops the save. Also, the bad-alloc path in `SaveStroke` is unchanged and still reports through `TellSaveFailed`.

Tests should check the following. A file edited to read "Power 9,5 Range 15" loads with exactly one warning that names the path and mentions line 31, and the record shows the power as read, which is 0. Save with the default answer leaves the file byte for byte as it was, asks nothing more and keeps the window modified. Answering Save writes "Power 5 Range 0.25", and a further Save asks no question. A file changed by another program triggers the overwrite question with that exact wording; Cancel keeps the other program's bytes, and Overwrite writes ours.